In the connections window, the only way to edit a saved connection from the grid is to select it first and then use a separate edit action. Each cell should show a small edit button when it is hovered or selected. Clicking that button should select the connection and open its edit window directly, even if a different connection was selected before. This makes editing one connection quicker and clearer, and it should be covered by a test that clicks the button on a cell that is not selected.

Right now the grid's delegate, MUDConnectionViewCell, only paints the cell. It draws the picture, title, status and address line, and a selected cell gets the selection colour behind it. It has no interactive parts. The window controller already has onEditConnection, which edits the selected connection, and collectionItemViewDoubleClick for double clicks. What is missing is a per-cell edit affordance. Because a QListView has no child widgets per cell, the natural way is to have the delegate paint a button and catch the click in editorEvent. Overlaying real QPushButtons or using index widgets would be another option, but that is heavier and clashes with the grid layout.

I'll put the button geometry in a static editButtonRect(cellRect) so that paint, the hit test and the test all use the same rect. The button is painted only when the state is selected or mouse-over, so the view needs setMouseTracking(true) for hover to register. On a left-button release inside the rect, the delegate logs "clickedConfiguration", emits editButtonClicked(index) and consumes the event. The controller's new iconViewClickedEdit has to select that index itself, with ClearAndSelect plus setting the current index, before it calls onEditConnection. Otherwise the edit could target whichever connection was selected before. I'll guard against an invalid or out-of-range index.

The test stores two connections and selects "A". It then hovers and clicks the edit button of row 1. It expects both log lines, an edit window whose title field reads "Beta", and exactly one selected connection, "B".